Profile files cannot set everything a board profile now carries. There is no way to ask for the extra FT232R ahead of the board or to choose which configuration flash the board has. The profile's name is always the file path, so a profile written out as a file never loads back with the name it had. I want profile files to accept those three settings. An unknown flash should be an error that names the file and line and lists the flash types that are accepted. The built-in help should document the new keys, so profiles can be written out and read back unchanged.

Today `apply_key` maps each recognised key onto one field of the `BoardProfile`, and anything it does not recognise is an error. `extra_ftdi` already exists in the struct but has no key. The struct is also gaining a `flash` string (default "EPCS16") that the board uses to pick its configuration flash. After the key loop, `parse_profile_text` sets `profile.name = origin` unconditionally, so any name chosen inside the file would be overwritten. That blocks the new `profile_text` promise that a written profile loads back equal, name included, which `operator==` will check.

For `extra_ftdi` I follow `list_b_first`: `parse_number` with a maximum of 1, compared to 1. For `name` I go through the existing `text` helper with `kMaxProfileString`, and I reject an empty value so a board never shows a blank name. To keep the path as the default, I use the `seen` map that already records each key's line: the origin is assigned only when `seen` does not contain "name". Repeated `name` keys are then caught by the existing duplicate check.

For `flash` I check the value with `find_epcs_device` while parsing. The board's `flash_device` would throw later anyway, but only with the bare name. Failing here goes through the `LineError`, so the message points at the file and line. I build the list of valid names from `epcs_device_names()` rather than hard-coding it, so the message follows the device table. The assignment after `err.fail` is probably never reached, because `fail` presumably throws. This needs the flash header included. The help text also needs the three keys, with the defaults: the file path for `name` and EPCS16 for `flash`.

Tests should cover several cases. A file without `name` takes the path as its name, and a file with `name` keeps its own. An empty name is an error. An unknown flash gives an error naming the line and listing the known devices. Each accepted flash name loads. `extra_ftdi` accepts 0 and 1 and rejects 2. A profile passed through `profile_text` and parsed back compares equal to the original, name and flash included.